The bootstrap confidence intervals come out too narrow. Quantiles taken between the order statistics the current way shrink the ends with few replicates: a nominal 95 % interval from 40 replicates holds only about 90 %. Our coverage study also shows that the percentile and the basic intervals each miss the goal in some regimes. I want quantile ends that keep their nominal share whatever the number of replicates. I also want a third construction that takes the wider end of the two, used as the default. An infinite upper quantile must not yield a negative lower bound.

Separately, the plots need pointwise bootstrap bands over time for the stay probability P(a,t) and for the model function f(t).

Today `SortedQuantile` places quantile p at position (n − 1)p among the sorted values and interpolates linearly (type 7). Its ends are too tight for small n: the extreme replicates sit at the 0 and 1 positions, so a 2.5 % end drawn from 40 replicates lies well inside where it should. I will use position p(n + 1) in 1…n instead, so index p(n + 1) − 1. The k-th of n draws has on average k/(n + 1) of the law below it, so this holds the nominal share. Outside the order statistics I clamp to the first or last value rather than extrapolate. The values may be infinite. Infinite neighbours still give an infinite quantile, as the header promises. With 101 replicates 0…0.1, the 2.5 % end becomes position 2.55, i.e. 0.00155, and the 97.5 % end becomes 0.09845. The 5-value and 3-value hand cases in the tests need new positions, and there should be one more case below the first order statistic, which returns the first value.

`MakeInterval` handles only two constructions, Percentile and Basic. The coverage study shows each one under-covers somewhere. So I add an Envelope method that takes the lower of the two lower ends and the higher of the two upper ends. It covers at least as often as either part, and where it falls short it is the least anti-conservative. I could pick per quantity between percentile and basic, but that needs a rule the study cannot justify. The envelope needs none and costs only width. It becomes `kDefaultIntervalMethod`. Because the default changes, tests that counted on the old default now pass `IntervalMethod::Percentile` explicitly. `IntervalMethodText` becomes a switch with a text for the envelope.

The reflection has an edge-case bug. When the upper quantile is +infinity and the estimate is finite, the reflected value 2·estimate − ∞ is −∞. The current code keeps it because it is not finite and the estimate is not NaN. That gives a lower bound of −∞ for a quantity that cannot be negative. I fold everything into one rule. A NaN reflection is either a missing estimate or ∞ − ∞, and I make it +∞, an open end above. Every other value goes through max(·, 0), so −∞ becomes 0, which is a real bound. The envelope reuses these reflected ends, so it inherits the same handling.

`MakeInterval` now lives in the anonymous namespace. I move it out as `IntervalFromReplicates` and declare it in the header. The coverage study harness, and probably other callers, can then build an interval from raw replicate values without a full `ComputeIntervals` run. `ComputeIntervals` calls it in the same loop as before.

For the bands, a templated helper walks the requested times. For each replicate with a model, it evaluates the curve at t divided by `dImagePeriod`. Replicates without a model lie beyond both ends. For the lower quantile they count at the floor, for the upper one at the ceiling, which is 0 and 1 for P and 0 and infinity for f. Each end therefore takes the pessimistic side. The ends are the (1 − coverage)/2 and (1 + coverage)/2 quantiles from `SortedQuantile`. The stay probability at τ = 0 is set to 1 directly rather than evaluated. If the run is not done or has no replicates, the band is empty.

The tests should pin down the new hand-worked quantile positions and the percentile, basic and envelope ends from the 101 hand-made replicates. The envelope lower end should equal the percentile one at 0.00155, and its upper end should equal the basic one at 0.12 − 0.00155. They should also check that open upper ends stay open and that no lower end becomes negative.